RunListingSteps writes the same listing two ways: to a text file or to the printer. Each way has its own copy of the code that pauses the grids for the length of the write, collects the result and then lets the grids resume. The two copies can drift apart. A fix to one, such as pausing another grid, could be forgotten in the other. I want the pause-and-write step kept in one place for both outputs, with no change to what the user sees.

In RunListingSteps the file path and the printer path each declare a ListingResult set to Done. Each then opens an inner scope that fills a vector of GridPause guards, one per QTableView in grids, and calls write on its sink. When the scope closes the guards are destroyed, so every grid is resumed before Close is called and the error is reported. The only difference between the two copies is the sink: file in one, listing in the other. I will put that step in a local lambda, writePaused, defined after the "Brak danych do wydruku!" check. It takes a ListingSink&, builds the guards inside its own body and returns write(out). The guards then go out of scope when the lambda returns, exactly where the old inner block ended. So the grids still resume before Close.

I choose a lambda over a free helper because it captures grids and write from the enclosing function, which keeps the call sites to one line. Each result can then be const. The order matters: pausing must stay after the file or printer has opened successfully. The lambda only runs at those later points, so early returns still pause nothing. A test should check that every grid is paused during write and resumed before Close, on both paths. It should also check that an OutputError still raises the matching message.